The program's fixed texts are scattered. The command-line help, the version line and the recognition of --help, -h and --version sit in the console code. The COM-port and baud-rate dialog captions and prompts sit in the Qt header. Any other front end or test that wants these strings has to pull in console or Qt code. I want all of them in one place that does not depend on a toolkit. Everything a user sees must stay exactly the same: the usage text, the version output, which arguments count as help, and the dialog titles and prompts.

This file currently does two jobs. It has console plumbing, such as ConsoleLoadBaud and ConsoleTextOutput::PrintText. It also owns the program's command-line texts. IsHelpRequest treats a first argument of "--help" or "-h" as a help request. IsVersionRequest matches "--version". VersionText builds the program name, a space, kVersion and a newline, which is the only reason the file includes app/Version.h. UsageText assembles the full usage screen, including the list of upload exit codes 0 and 2 to 6 and the other exit codes 0 and 1. Meanwhile the Qt helper header holds kComPortCaption, kComPortPrompt, kBaudRateCaption and kBaudRatePrompt, so those strings can only be reached through Qt.

I want all user-facing wording to live next to the window logic in app/Window.h. The dialog constants go there under a window namespace, and the Qt dialogs refer to them as window::kComPortCaption and so on. The help and version helpers leave this file as well. The other option the code suggests is to leave the texts here and have the Qt side include the console header. I reject that because it would tie the GUI to console concerns, and it would still leave the texts split across two homes.

Removing the four functions means their declarations in the matching header have to go too. Every caller, probably the main entry point and any tests, must then take them from their new home. I also need to confirm that nothing else in this file uses kVersion before I drop the Version.h include. The text has to move verbatim: the column alignment, the 32804-byte P1 limit, the 512 KB and 60-second P2 wording, the 9600 to 2000000 TAVOLIN_P2_BAUD range, and the trailing newline. Only the first argument is inspected for help or version, and I keep that behaviour unchanged.

Tests should pin down the following:
- The usage text matches its old content character for character for a given program name.
- VersionText ends in exactly one newline.
- "-h" and "--help" are recognised as help and "--version" as a version request, while other first arguments are recognised as neither.
- The dialog titles are still "ComPort" and "Baudrate", with their prompts unchanged.